The session's user record and the settings struct still use capitalized field names such as City, Nick, Pw, PwC, Passport and PlayerName. The stored user file record, by contrast, already uses lowercase names like nick. This mix makes the code read inconsistently, and the name PwC says nothing about what the field holds. I want the data-member naming made consistent in snake_case, with descriptive names for the password fields, across the session, the settings and every caller, including tests. Behaviour must not change: logins, user-file saving and the dialogs must work exactly as before.

Today the rated-game window tests read and write the current user through capitalized members: CurrentUser.City, CurrentUser.Nick, CurrentUser.Pw and CurrentUser.PwC. At the same time they compare the stored user file record through lowercase members such as stored->nick and stored->pwc. The app dialogs and main reach into the settings through Passport and PlayerName. Within one test the session struct and the stored record follow different conventions, and PwC is an opaque abbreviation for what is really the scrambled password produced by ScramblePassword.

I am renaming data members, not behaviour. City becomes city and Nick becomes nick. Pw becomes password and PwC becomes scrambled_password, so the plaintext and scrambled forms are clearly told apart. On the stored record, pwc becomes scrambled_password too, matching the session side. Passport and PlayerName on the settings become passport and player_name. I keep the accessor methods such as Session(), MutableSettings() and CurrentSettings() as they are; they are functions, and the convention only concerns fields. The session fields AccountState and UserFileSaved still keep their capitalized names after this change. Whether they should follow later probably needs a separate look.

Every call site must move together or the build breaks. That covers the dialogs' passport uses, main's player_name, the user-file reader and writer, and these tests. The tests should keep pinning down the same facts as before. After login the city is "Genova", or "#" when a proxy page logs nobody in. Saving the user file stores the nick and the scrambled password. No line of the file contains the plaintext "pw 1".